When a C function's return type, a parameter or a local variable uses a named data type that neither the translated text nor any header that was read defines, the E output declares it by name with no comment. The E program then cannot compile until someone supplies that type, and the conversion notes give no hint of this. The translator should note each such type name once, on the line of its first declaration, with the reason "data type defined elsewhere". The tests that expect exactly one note, or that read the first note as the kept-C note, need updating to match.

In the function head, WriteHead emits the signature line, then one line per parameter and one per local, and never checks whether a kNamed type is actually defined. I plan to add a small helper there. It looks up the name in definitions_.TypeName, and if nothing comes back it calls writer_.NoteOnce, keyed on "data type " plus the name, at writer_.LineCount(). I call it for the return type only when return_pointers is zero, and for each parameter and local whose binding is not text. Keying NoteOnce on the name means a type used in many places yields a single note, placed at its first use. It is probably better to do this at declaration time than to rescan the finished text, because that is where the CType and its name_token are still at hand. A type with no name token is skipped.

This changes the shape of the notes list, and several tests assume it. OtherPointersStayC and UntranslatableCodeIsKeptWithANote both take notes.front() and expect it to be the kept-C note. Some of those cases use an undefined struct, so the data-type note now shows up in the list as well, and front() is no longer reliably the kept one. I'll switch both tests to std::find_if with FullNote::kept, so they pick out the note that keeps C whatever its position, and add a comment saying why.

In UsedDefinitionsOnlyAndBrokenHeadersDropped, a broken v.h is dropped, so Vec is no longer defined, yet Len still uses it. There should now be two notes. The first is "header not read" on v.h, and the second is "data type defined elsewhere" with piece "Vec". That test pins down both the order, since the header note comes first, and the exact reason text and piece. It needs checking that the header note really is recorded before WriteHead runs, which I expect it is.